Saving a table after deleting rows can change rows that were never touched. An unchanged line that ends in a CR, or in the first byte of a two-byte GBK character, can get a line end that makes it read back differently. The CR is taken as the line end, or the lone byte swallows the line feed and joins the next line. A row holding only a CR can also be copied back as if it were an empty line. Every row the user did not edit should read back exactly as before.

Today WriteTable writes the header and then, before each row, either the bytes that sat between the previous unchanged line and this one in the file, or the file's line end, `tableLineEnd`. After the last row it writes the file's own tail, or `tableLineEnd`, or a lone CR when `finalCarriageReturn` is set. The choice of line end never looks at the line it follows. That is fine for ordinary lines, but two kinds of unchanged line depend on what comes next. One is a line whose text ends in a CR: the file had CR LF after it, and before a lone LF or at the end of the file the reader takes that CR as the line's end. The other is a line ending in a lone first byte of a two-byte character: before a lone LF, that byte takes the LF and the line joins the next one. When a row is deleted, such a line can meet a chosen line end instead of its own, and it reads back otherwise. The model admits this through `readsBackOtherwise`, and the fuzzer skips its read-back check whenever that is set.

The fix is to choose the line end from the line before it. I will track `previous`, the text last written. That is the header at first, then either an unchanged line's view or the slice of `text` that `AppendOwnRow` produced. A small `lineEndAfter` returns CR LF when `previous` ends in a CR or `EndsInCutCharacter` holds, and `tableLineEnd` otherwise. It is used both between rows and after the last row. When no line end follows the last row, a `previous` ending in a CR gets a CR pushed after it, so the line's own CR survives the reader taking the last one. Forcing CR LF only where it is needed keeps every other line on the file's own convention. Switching the whole file to CR LF would change bytes needlessly.

The gap check has a second flaw. `find_first_not_of("\r\n")` accepts any mix of CR and LF, so a gap such as "\r\n\r\r\n" passes as empty lines. Yet the "\r" there is a row of its own, a lone CR, and copying the gap would bring a deleted row back. The gap should accept only LF and CR LF, plus one trailing CR when the gap runs to `fileEnd`, since a file may end in a lone CR.

With the writer fixed, the model in the fuzz harness should choose line ends the same way. `readsBackOtherwise` goes away, and the fuzzer's check becomes unconditional. Its doc comment should describe the CR LF rule. `ReadsBackAlike` probably has no users left apart from the platform test, which can compare `ProgramText(WideText(...))` directly.

Tests should pin down three cases. A deleted row leaves a line ending in a first byte, and the output must keep CR LF after it. A line with its own trailing CR in an LF file must be written with CR LF. A deleted row that was a lone CR must not reappear. Each written result should also be loaded again and compared row by row.